When auto-loading reaches an event that has no catalogue record yet, the record it writes carries only the event's seconds and microseconds. The calendar bytes stay blank. Such a record reads as belonging to no recording, or as a blank record when the time is 0. Stored records should carry their recording's date and time, like every other stored event, so later checks can tell recordings apart.

In the auto-load branch of CWaveView::OnTimer, the store path copies hypo.m_Rec, which is a cleared record when the event has none. It sets only nTimeSec and nTimeUs from the wave header and then calls StoreEventRecord with AEH_PART_TIME. The record's year, month, day, hour, minute and second are left as they were, which for a cleared record is zero. The document now compares a stored record's calendar against the loaded file's header to catch another recording filed under the same set and number, so a record without its date defeats that check or looks blank.

The fix is to fill all six calendar bytes from the AEWHeader as well as the seconds fields. Each header field is narrowed to a uint8_t by its low 8 bits. For the year this matches how the document reads the year byte back, by its low 8 bits or its last two digits. I keep the AEH_PART_TIME store as it is and take a header reference to avoid repeating the dereference. The existing auto-load test should check that the cleared record written for an event without a record now holds the header's year & 0xFF, month, day, hour, minute and second alongside nTimeSec.